The app keeps personal data in its documents folder, including generated images under an output subfolder. Today those folders are created with the usual permissions, so other accounts on the machine can read them. Both folders should be readable by the user alone, including a documents folder left by an earlier version.

Storage::createOutputFolder currently calls std::filesystem::create_directories on the documents folder plus "/output". It prints the error_code message on failure. That call creates directories with the default mode, and it leaves any folder that already exists untouched. So a documents folder an earlier version made keeps its old permissions. The project probably already has a helper, makePrivateFolder in platform/PrivateFiles.h, that other code uses for analytics and settings. Using it here keeps the rule in one place and drops the filesystem and system_error includes.

The order matters. I narrow the documents folder first and then the output folder, so that an existing documents folder gets tightened too, not only created. If either step fails, I print which folder could not be created and stop, since the output folder is pointless under a documents folder that failed. An empty documents path still returns early. The process test should check the octal modes of the documents folder and of a saved result image after a run that produces output.